The static file route reads each file fully into memory before answering, and it refuses any file above a fixed size cap with a 500. That rules out serving large assets and wastes memory and a user-space copy on every request. Each request also re-canonicalises the configured root. Files of any size should be served. The body should go to the server as an open file so the server can send it without buffering, with the correct Content-Length and a HEAD answer that has no body. Path containment, directory redirects, index.html and listings must keep working as they do now.

Today `WriteFile` calls `fs::file_size`, rejects anything over `kMaxStaticFileBytes` with "file too large to serve", then opens an `ifstream` and reads the whole file into a `std::string` before `w.Write`. `ServeStatic` runs `fs::canonical(root)` on every request. It resolves the target with `fs::weakly_canonical` plus `fs::exists`, checks containment by comparing path elements with `std::mismatch`, and then asks `is_directory` or `is_regular_file` by name. Memory per request grows with the file, and the cap exists only to bound that growth. The response writer now has a `WriteFile(FileBody)` that takes an owned descriptor and its size, so the server can sendfile it. The static route should hand over the open file and drop the cap.

The file should be opened once, and everything after that should work on the descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so opening whatever sits at the path cannot block or attach a terminal. Then I `fstat` the descriptor and require `S_ISREG`. The type check then applies to the object actually opened, not to an earlier lookup by name. The size for Content-Length comes from that same `fstat` and goes into the `FileBody`. On HEAD I write the header with status 200 and let the body destructor close the descriptor. The old read-failure branch, which deleted Content-Length and answered 500, is not needed here: the default `ResponseWriter::WriteFile` already does that when `ReadAll` fails and no header has gone out, for example when the file shrank below its stated size.

For path resolution I move to `realpath`, wrapped in a small `RealPath` that returns an optional string. It fails on missing paths, which replaces the separate `exists` check. Because its output has no trailing slash, containment becomes a string-prefix test with a `/` boundary, plus a special case for a root of "/". That is simpler than the element-wise mismatch with its empty-trailing-element rule. Everything downstream then uses plain strings, and the content type comes from the part after the last '/'.

Canonicalising the root once is worthwhile. `StaticFiles` resolves it at construction and captures the result. If the root does not exist yet, I keep the old behaviour of looking it up again on each request through `ServeStatic`, so a root that appears later still works. To share logic between the two paths, I split out `Admissible`, which answers 400 for a NUL byte or a path not starting with '/' and 404 for dot segments, and `Serve`, which does the filesystem work given a canonical root. `ServeStatic` keeps its public signature. One ordering detail: `Serve` still stats and 404s before the method check, so a 405 is only given for paths that exist. The index.html lookup now goes through `ResolveInside` plus `stat`/`S_ISREG`, and listings receive the resolved string.

`WriteListing` still iterates with `std::error_code`. Probably only its parameter type needs to change, but I need to look at whether it builds an `fs::path` from the string cleanly. The server side needs its sendfile path and `ResponseWriterWrapper` needs to forward `WriteFile`; both belong with the handler and connection code.

For tests, the server test should serve a multi-megabyte file through `FileBody` across pooled contexts. It should check the exact content and Content-Length, keep-alive over repeated requests, and HEAD returning the length with no body. The static-file tests should pin down several behaviours: a file larger than the old cap is served; a FIFO or device under the root gets a 404 and does not hang; a symlink pointing outside the root gets a 404; a directory without a trailing slash gets a 301; index.html is preferred over a listing; and a root created after `StaticFiles` is built still gets served.